Plots and scatters today keep whatever axis limits the user set. A user streaming data into a plot's buffer has to track the min and max on the CPU and call setAxesLimits by hand, which costs a readback or a second copy of the data. Two things are wanted. First, a one-shot fitAxesToData that sets the limits to the points' range plus a small margin and skips NaN or infinite points. Second, an auto-fit mode that keeps the axes following the data every frame without stalling on the GPU.

Right now plot_impl::render goes straight from the error check to the layout and the clipped drawing, using whatever xmin/xmax/ymin/ymax it holds. Nothing looks at the data. The points live only in mVBO with type mGLType, so any fit has to reduce that buffer on the GPU. I plan to put that work in a shared DataRange built lazily from mVBO, mGLType, 2 components and mNumPoints. The histogram needs the same machinery with 1 component and mBins. Building it lazily means plots that never fit pay nothing.

The one-shot fit has to run outside render, so it may find no context current. I'll open a ContextScope on group() and raise ArgumentError through ZV_RAISE_ARG when the group has no window left. After that it computes the range synchronously and applies it. For auto-fit, a blocking readback every frame would stall the pipeline. So render calls range().follow(windowId, b), which only reports true when an older reduction has come back, and applies that result. When auto-fit goes from off to on, the follow state has to be reset so stale bounds from an earlier session don't snap the axes.

applyFit ignores empty bounds, so with no finite point the limits stay as they are. The margin comes from fitLimits: 5% of the extent, or 5% of |lo| when the extent is zero, or 0.5 when the value is 0. If the fitted limits equal the current ones exactly, I skip setAxesLimits so a steady stream doesn't regenerate tick labels every frame. Tests should check the padding for a normal range, a single point and all zeros, the exclusion of non-finite points, unchanged limits when nothing is finite, and the error when no window of the group is left.